Converting a large SKU table is slower than it should be and holds more memory at its peak than needed. Both the terms and the output cells are handled in ways that get expensive as tables grow. Rows are built by jumping around the term list. Output cells on the table's rows are grown one output at a time across the whole table, so strings are reallocated repeatedly and keep spare capacity. I want conversion to use less time and memory on big inputs. The rows it produces, including every output cell's content and order, must stay exactly as they are now.

Today `Convert` counts the terms per group and builds an index array `order` that lists the terms in group order. It then writes the rows by reading `terms[order[k]]`. Each row read is an indirect jump into `terms`, and `terms` stays alive until the function returns. Copying the terms once into group order and dropping the original vector right away gives the row loop a single sequential read and frees the unsorted copy early. The counting step and the bounds in `start` stay the same, so the rows come out in the same order.

The bigger cost is in the outputs. For each output statement, `put` runs on every row of every event the statement names and appends straight into `out_->rows[r].y`. A row's cell therefore grows a little at a time, with statements interleaved across the whole rows vector. Each append can reallocate, and the finished QString keeps whatever spare capacity it grew into. The per-row `paired` bytes also have to be kept in step whenever an output-only row is appended. I want to separate deciding from building. In the first pass I only record (row, output) pairs in reading order and store each y's text once in `ys`. An event that has no row still gets its output-only row at once, as it does now. The row is appended to `rowsOfEvent` and then picked up by the same `forEach`, which at that point yields only that row.

Next I bucket the pairs by row with a stable counting sort. Within each row the outputs then keep the order in which the old code would have appended them: statement order first, then the order in which the statement names the events. That keeps the cells identical. After that I build each row's cell in one reusable buffer and assign it once. If the cell ends up holding a single y, I assign that y's QString so the text is shared rather than copied. Otherwise I copy the buffer into a QString of exact size, so the buffer's capacity does not carry over into the result.

The dedup rules must not change. If a cell is empty, it simply takes y. A y that contains '&' is never one of a cell's names, so it is always appended. A short cell is checked with `hasName`. Once the cell exceeds `kShortCell` (64), its names move into `onRow` pairs, and from then on single names are checked by inserting into the set. The `paired` flag becomes a local for each row instead of a vector. The looked-up id in `outputs` was cached per statement in `yId`; it is now cached per output function in a vector, which is equivalent because each statement defines one output. `pairAll` now takes the text to split and has to capture the current row.

I also considered keeping in-place appends and only reserving capacity. That does not fix the scattered access pattern or the spare capacity left in each cell, so I prefer the two-pass approach. When no output is placed at all, I can return early. The row cells stay empty either way, just as they do today.

A test should compare the converted rows with the current results on several kinds of input. It should cover rows that receive the same output several times, and rows whose cells grow past 64 characters and so switch to pairs partway through. It should include an output name that contains '&', events that only outputs name so that they need output-only rows, and files with no output statements. It should also check the exact order of names inside each cell.